When the main window finishes saving something, such as the detector's settings or a report, the user gets no lasting sign of what was written or where. The window should show, below the designed area, what was saved and where it went, so the user can find the file afterwards.

Today `runTask` takes only a dialog title and a factory that creates the task. It opens the window-modal dialog with progress and "Отмена", then starts the task. When the task succeeds, nothing stays on screen. Failures already have `showFailure`, but success has no equivalent. The window has a fixed size, set to the menu bar plus the designed area. I plan to add a status bar under that area, with its size grip turned off since the window cannot be resized.

Each caller knows best what to say about its own result, for example a row count or the file name. So I'll give `runTask` a `doneText` argument and have it place that text in the status bar when the task completes. I won't try to work the message out from the task. Every call site of `runTask` has to supply a message. A cancelled or failed task probably should not show the done text. A test should pin that the status bar shows the text only after a successful run.